The picture viewer opens at whatever size the picture settings ask for and always jumps to the top-left corner of the screen. Pressing "100 %" on a large picture makes the window bigger than the screen, so the edges of the picture and the window frame fall off-screen and cannot be reached. The viewer should never be larger than the screen's free area. A picture bigger than that should keep its size and scroll inside the window. The viewer should also open centred over the main window, where the user is looking, and not in a fixed corner.

Today CPictureViewer paints the picture directly in its own paintEvent, stretched over rect(). Its size comes straight from OpeningSize(settings) or from kFullSize and kHalfSize in OnToggleSize. After each resize it calls MoveToScreenCorner, which moves the window to the top-left of screen()->geometry(). Nothing compares the requested size with the screen. kSideLimit caps each side at 4096, but that is far more than many screens offer. Pressing "100 %" therefore produces a window that spills off the screen. Corner placement also ignores the taskbar and the parent window.

I want two things kept apart: the size the picture asks for, and the size the window actually takes. I'll remember the asked-for size as wanted_ and expose it as WantedSize(), so callers and tests can still see what a button requested. The window is then bounded by the free area. The drawing moves into a small Canvas widget inside a QScrollArea with no frame and widgetResizable set. The canvas gets the wanted size as its minimum size. When the window is large enough, the canvas grows with it and the picture still stretches as before. When the window is smaller, the scroll area scrolls. I could have scaled the picture down to fit instead, but the point of "100 %" is the picture's real size, so scrolling is the honest choice. The canvas holds a reference to picture_, and picture_ lives as long as the dialog, so that reference is fine.

A single SetWantedSize replaces MoveToScreenCorner and the bare resize calls. It takes the parent's screen when there is a parent and the dialog's own screen otherwise, and uses availableGeometry rather than geometry so the taskbar is excluded. The window frame also counts against the free area, so I subtract frameGeometry().size() minus size() before bounding. Before the window is shown, that difference is probably zero, which is acceptable. The window is then centred over the parent's top-level window frame, or over the free area when there is no parent. Finally I clamp left and top into the free area. The std::max inside each clamp keeps the upper bound from going below the lower one when the frame does not fit.

Because the scroll area covers the whole client area, the OK, Save and size buttons must be raised above it, or they would sit underneath the canvas. resizeEvent now sets the scroll area's geometry to rect() before calling LayOutButtons. The explicit update() is no longer needed, since the canvas repaints itself when it resizes. The paintEvent override goes from the header, and the header gains the scroll and canvas pointers, wanted_, and a forward declaration of QScrollArea. The header comment should now describe the bounded size, the scrolling and the centring.

Edge cases I need to cover: a screen smaller than even the half size, which the clamps already handle; a missing screen, where I fall back to a rectangle of the wanted size at the origin; and a parent that is a child widget, which is why I centre on parentWidget()->window().

The tests should pin down the following. On the offscreen 800 by 800 screen, "100 %" still reports WantedSize 1290 by 1044, while the window stays within the free area and its frame is contained in it. The Save button is centred on the actual width. Returning to 50 % gives exactly 650 by 532 again. A second test should check that a viewer with a shown parent opens with its frame centre within one pixel of the parent's.